An upload whose local file sits on a file system that stops answering never finishes. The thread opening the file stays blocked, the ready report never comes, and the transfer hangs forever. Each retry leaves one more blocked thread behind. Such an upload should fail once the connect time-out passes, with an error saying why, just as a slow server does. Once a few openers are already stuck, further uploads should be refused at once rather than piling up threads. Tests also need a way to simulate a file system that hangs.

Today UploadSource::open starts a thread that opens the file and then reports ready on the loop, once, with the file either open or refused. Nothing on the loop side bounds how long that takes. A stalled open therefore means ready never runs and the transfer never starts or fails. I cannot interrupt a blocking open from the loop, so cancelling the thread is not an option. Instead, UploadSource gets a timer, openTimer_, armed when the open starts. If it fires first, ready runs with error() explaining that the file did not open in time. The thread is left to end whenever its open returns. The tricky edge is an open that returns after the time-out: it must not trigger ready a second time, and whatever it opened has to be closed. I still need to check where the connect time-out value reaches UploadSource from the request.

Abandoned threads cost resources, so I count the threads still inside their open, exposed as opensUnderWay(). While a few are held, a new open fails straight away instead of adding another thread. To make the stall testable, the open itself becomes a replaceable Opener. Null means the program's own opener, which accepts regular files only. The opener is threaded through makeCurlTransfers and CurlService into each UploadSource. Because ready can now arrive on a different path and at a different time, CurlService's callback checks its alive_ weak pointer before calling sourceOpened, the same way failLater's post already does.

Tests should use an opener that blocks until released. They should pin down four things: the upload fails with a time-out reason, ready runs exactly once, uploads are refused at once while the threads are held, and the count falls back once the opens are released.